Inverse dynamics and related passes go through each joint's virtual interface for every step. That costs time for the most common joints: fixed, revolute and prismatic joints, many of them about a coordinate axis. The model should record, for each joint, what kind of motion it has, together with its parent and its q/v offsets. Shared kernels can then handle these joints in specialised code without changing any results.

Right now the model keeps several parallel per-joint lists: parents, placements, the joint models, inertias, q and v offsets, and the subspace columns. `add_joint` pushes into all of them inside a try block and shrinks them back to `id` if an allocation throws. `new_empty` seeds index 0 with the fixed world joint. The new kernels read `model.joint_motions()` and switch on its kind. They also read `parent`, `q_offset`, `v_offset`, `nv`, `nq` and the axis fields from it. So I am adding one more parallel list, `joint_motions_`, filled from `classify_motion(*joint_model)`. Gathering these fields in one record keeps the hot loop reading them from one place, though it still walks the placements, joint models, inertias and subspace columns.

I classify and fill in `parent`, `q_offset = nq_` and `v_offset = nv_` before the try block. Classifying might allocate or throw, and doing it there keeps the lists untouched if it does. Only the `push_back` happens inside the block, and the rollback must `resize(id)` this list too, or the lists would no longer match in length. The world entry in `new_empty` needs a classified fixed joint so that index 0 lines up with the others. `reserve` should reserve it too. The `parent` and offsets of the world entry stay at whatever `classify_motion` gives, so the world entry probably relies on their defaults; the passes start at 1 anyway. Tests should check that forward kinematics, computed through the motion records, matches a reference bit for bit. They should include axes along coordinate axes, so that the axis-specific branches run.